A damaged debug-info table can contain a type descriptor whose element, target or underlying type is the descriptor itself, directly or through a loop. Asking for the size of such a type, or printing its declaration, recurses until the process runs out of stack. Instead, these walks should stop at a fixed nesting depth and end with the usual internal error, so a bad table produces a reported error rather than a crash. Sizes and declarations of well-formed types should come out exactly as they do today.

TypeSizeBytes first resolves typedefs. For basic types it returns 0, 4 for pointer-bit types, or the basic size. For descriptors it switches on the descriptor's first byte. Arrays go through ArraySize, which multiplies the count by TypeSizeBytes of the element's type word. A reference pointer returns TypeSizeBytes of its target. An enum with a type word returns TypeSizeBytes of that word. Structs and classes read their size straight from the descriptor, and bit fields and functions return 0, so none of those recurse. Nothing bounds the three recursive paths. An array whose element word names the array itself, or a reference or enum naming itself, recurses forever. The same holds for any loop between several descriptors. The typedef step already has its own limit, kTypedefDepthLimit, but nothing limits descriptor-to-descriptor steps.

I want to keep TypeSizeBytes(type) as it is for its callers. So I will move the body into a file-local SizeAtDepth(type, depth), with TypeSizeBytes calling it at depth 0. Every recursive step passes depth + 1, and ArraySize takes the depth and passes depth + 1 to the element size. At its top, SizeAtDepth calls CheckTypeDepth(depth), which aborts through InternalErrorAbort once depth exceeds kTypeNestingLimit (64). A static counter would also work, but an explicit depth argument is plainer and leaves nothing to reset after the abort unwinds.

The declaration printer walks the same links. Its PrintPrefix needs the same guard, and so does any other walk over type descriptors. That is why CheckTypeDepth and the limit go in the header rather than staying local here. The printer can carry its depth in the Declarator it already passes along and check it on every PrintPrefix call. The other type walks, such as TypesEqual, which already takes a depth, still need a look to see whether they should share the same check.

One edge case: a legitimate type nested more than 64 descriptors deep would now end in the internal error. That seems an acceptable trade, since real types go nowhere near that depth. The check does not depend on the structure of the loop, so cycles through several descriptors are caught just like direct self-reference. The limit only affects how deep the walk goes, so types within it should get the same sizes as before.

A test should add a dynamic descriptor whose type word is its own id, the first dynamic id after the reserved ones. It should cover an array, a reference pointer and an enum for sizes, and an array, an ordinary pointer and a function for declarations. Each operation runs inside a guarded region, and the test checks that the pending error code is the internal error's, then clears it. The existing typedef and incomplete-store size tests should keep passing unchanged.